The game-facing listeners (Buttplug, T-Code, Handy emulator, Lovense emulator) accept any number of connections. A flood on one of them can use up the process's file descriptors and starve the bridge, which must stay reachable. Each game listener should serve a bounded number of clients at once and refuse the rest.

Right now every game-facing listener takes connections without any bound. The Buttplug and T-Code accept loops hand every socket to a detached task. The Handy and Lovense emulators call http::serve with no limit. All of these share one process with the bridge on BRIDGE_PORT. A misbehaving or hostile client on any game port can keep opening sockets until descriptors run out, and then the bridge cannot accept either. I want one shared cap that each game listener uses and the bridge does not. That way the bridge always has descriptors left, even when one game listener is flooded.

The number belongs in the constants header next to the ports, as a size_t, which means including cstddef. I'm using 256 per listener. A game normally opens only a handful of connections, so 256 leaves plenty of room while still bounding the worst case. Per-listener is better than one global pool, because one flooded protocol can then only fill its own quota. Each call site needs to include the constants header and pass the cap along with a report callback that logs under its own prefix.

Tests should check that accepts past the cap are closed, and that freeing a slot lets a new client in. They should also check that the bridge stays uncapped.